Keyset-driven and dynamic cursors have gaps against ODBC and against forward-only results. A move that would start the rowset before the first row, such as SQL_FETCH_PRIOR from row 3 or SQL_FETCH_RELATIVE -5 from row 2 with rowsets of six, should return the first rowset with SQL_SUCCESS_WITH_INFO and 01S06, not plain success. An unqualified table name that also exists in another schema must resolve to the table the server itself would use. Joins over the same tables under different aliases, run one after another on one connection, must each scroll correctly.

The keyset test walks a 20-row result in rowsets of six through a fixed list of moves, and each step must return SQL_SUCCESS with the expected first row and row count, or SQL_NO_DATA. Two steps are wrong under ODBC's positioning rules. SQL_FETCH_PRIOR from the rowset starting at 3 would start at row -3. SQL_FETCH_RELATIVE -5 from the rowset starting at 2 would also start before row 1. ODBC says that when such a move goes past the start by no more than a rowset, the driver returns the first rowset with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06. The table expects plain success for both. The driver has to report the warning, and the test has to require it, for static, keyset-driven, mixed and dynamic cursors alike.

In the test I mark those moves on the Move struct with a flag that defaults to false, so the other entries in the list stay as they are. When the flag is set, the step expects SQL_SUCCESS_WITH_INFO and the first diagnostic must be 01S06. The row number and rows fetched are checked as before. Both flagged moves still land on row 1 with six rows. The scrolling tests for static cursors use the same kind of move list, so they get the same flag and the same two entries.

The second gap is name resolution. A statement naming kd_twin with no schema should reach the table the server finds through its search path, as a forward-only read would. The keyset machinery probably looks up keys and columns in some schema of its own choosing, so a namesake in another schema can take the place of the real table. The test creates public.kd_twin with rows 1 and 2 and krs_kd.kd_twin with a single row 7. Under both keyset-driven and dynamic cursor types it expects:
- the cursor type to stay what was asked for;
- SQL_FETCH_FIRST to return exactly two rows;
- the first id to be 1 and the second name to be "pub2".
The expected values come from the public table only, so any mix-up with the other schema fails the test. It drops the public table at the end so the namesake does not carry over to other tests.

The third gap is aliases. Within a connection, the key information found for a table is reused by later statements over that table. If the reused information still carries the first statement's alias, or the first statement's pairing of tables, then a later join over the same tables under a1, a2, b or bb builds key queries that no longer match. A self-join needs a key for each of its two appearances of the same table. Rather than stop reusing the lookups, the right fix keeps reusing what was found for each table and applies it under each statement's own aliases.

The alias test runs five joins in turn on one statement handle and one connection. Three pair krs_kd.ja with krs_kd.jb, changing one alias at a time. Two are self-joins of ja under x/y and then p/q. For each one the cursor must stay keyset-driven. SQL_FETCH_LAST with rowsets of four must start at 17. SQL_FETCH_FIRST must give id 4 in the fourth row, with "tag4" or "row4" as the text column. The cursor is closed and unbound between cases.

Finally I update the file's header comment to mention the join case, so its summary of what is covered stays accurate.